Spell checking works in only one language at a time, so a report in Czech with English terms gets the English words marked wrong, or the other way round. Users should be able to turn several check languages on together and switch each one on or off, with at least one always staying on.

Today the spelling context menu's language submenu acts like a radio choice. Each item is checked when its name equals speller_->language(), and triggering it calls optionsChosen(true, name) with that one language. The header declares optionsChosen with a single QString language. SpellCheck stores that string in options_.language and falls back to dictionaryForLetter(suiteLanguage_) when it is empty. The callback shape itself is what blocks more than one language, so I change it to carry a QStringList.

Each item's triggered handler now receives on/off. It starts from speller_->languages() and appends the name when turned on. When turned off, it drops the name only if more than one language remains. The check toggle passes the current list. SpellCheck now stores options_.languages. If that list is empty it puts in the suite's default dictionary and calls setLanguages. The speller still needs its multi-dictionary work: a word counts as known if any dictionary knows it, suggestions come from all dictionaries without duplicates and at most seven, and a missing dictionary is left out with a note while the others keep checking. The settings read/write probably needs a look too. A test should pin down Czech plus English together, the background judge agreeing with the speller, and the missing-dictionary case.